Reading a DICOM JSON object is lenient in the wrong places. DS text such as "12abc" quietly becomes 12, and IS text "42.7" becomes 42. Text that is no number at all fails deep in the conversion with a garbled message that blames the tag ("contains invalid characters fro a DICOM tag… stod"). The structural check and the conversion also disagree about what a value may be, most of all near the bounds of the integer VRs. What passes the check should be stored exactly as given. Anything else should be refused by the check, with a message naming the tag, the text and the VR.

Today a DS or IS value given as text goes through stod or stoi in the conversion. Those functions read a leading number and ignore the rest. So "12abc" is stored as 12.000000 and "42.7" as 42, and neither produces a problem. When nothing can be read, the exception escapes into a generic handler. Its message, "'00180050' contains invalid characters fro a DICOM tag, ignoring: stod", talks about the tag rather than the value and names a library function. The underlying cause is that dicomJsonObjectProblem and convertJsonToDcmItem each decide on their own what a numeric value is. The check can pass a value that the conversion then truncates or rejects.

I want one rule. The check decides, and the conversion keeps each value the check takes. I'll state that in the header comment of dicomJsonObjectProblem. The comment will also say that SV and UV take the decimal text of an integer they hold, because 64-bit values don't survive a trip through a double. For integer text I'll add a small template, integerText<T>. It accepts an optional sign and then digits only. It accumulates the magnitude in a uint64 against a limit that depends on the sign: max+1 for negative signed types, 0 for negative unsigned ones. That way a value one past the limit is refused instead of rounded onto it, and "-0" is zero even for unsigned types. The check and the conversion can both call it, so they can't drift apart. I prefer this to tightening the stoi/stod calls in place. Those calls accept leading whitespace, parse by prefix and signal errors by throwing, which is exactly the behaviour I'm removing. A shared parser gives the check and the store the same answer.

DS text needs its own rule. The whole text has to be consumed as a double, and errno is needed to tell range errors apart. An overflow such as "1e400" is refused. A value too small for a double, such as "1e-400" or "-1E-330", is still a valid decimal string, so it is stored as the original text. Every other accepted value is written anew with six decimals, which is how the existing cases already store 2.5 and 1e3. Whatever the parser accepts, including a hex form like "0x10" and leading spaces, must be kept consistently, and the test should pin those cases down.

IS text becomes strictly a 32-bit integer, so "42.7", "2147483648" and "x" are refused by the check. IS given as a JSON number keeps its current behaviour: 42.7 still becomes 42, and 42.0 becomes 42. The narrower binary integers (US, SS, UL, SL) take numbers only, so "5" for US is refused. They are range-checked at both ends, and -0 counts as 0.

The refusals get a message of the form "Invalid json for tag 00180050: \"12abc\" is not a decimal that DS holds" and "… is not an integer that IS holds". The existing table cases for tails, fractions and non-numbers change to expect absence and these messages.

A new table test should go through the bounds of every numeric VR, as JSON numbers and as text where text is allowed. UV needs 0, -0, 2^64−1, 2^64 and -1, plus text with leading zeros, "+1", "1e3", " 1", "" and "-". SV needs -2^63 and 2^63−1 and one beyond each end, and a list that mixes numbers and text. US, SS, UL and SL need their limits. DS needs underflow, overflow and a tail. IS needs its limits and a fraction. For each case the test asserts what the check says, and for a value the check takes, what the conversion stores. A refused value has to carry a problem. An accepted value must carry no check or conversion problem, and its stored string must match exactly.